When an update check finishes, recording the time of the check saves the settings to disk synchronously. This happens under a gate that the main thread also takes, so a slow write can stall the UI. The time should still be stored and failures still reported, but without holding that gate during the disk write.

At the moment, record_check_time captures settings_, sets "last_update_check" to now, and then calls settings->save() inline. If the save fails, it prints the error to std::cerr. The callback runs on the update check's own thread, and the check completes while holding a gate that the main thread also acquires. So a flush to disk blocks the main thread for as long as the I/O takes. The obvious alternative is to move the save out from under the gate inside the check. That means changing the check's locking, though, and nothing else here needs the write to be synchronous. Handing the write to the stores runtime via parts_.stores->save_in_background is simpler, and its completion callback keeps the same error message.

The lambda now also captures stores. If either settings or stores is null, it returns without doing anything; only the stores check is new. The in-memory set still happens immediately, so readers see the new time before it reaches disk. I still need to confirm that save_in_background exists with this signature, and that a shared settings object is safe to save from the runtime thread while other threads may be setting values on it. A test should check that the check's completion path returns without waiting on the write, that the value is eventually persisted, and that a failed save still reports through the callback.